The loop watchdog in the program screen tests watches from the test's set-up until its tear-down. On a busy machine, the test's own file writing before or after the program runs can take long enough to look like a stalled loop. The process is then killed with thread stacks, which is a false alarm. The watchdog should only judge the program's loop while that loop is actually running.

Right now the watchdog's thread wakes about once a second and reports a still loop whenever no Beat has arrived within kStillSeconds. The only exception is when the watchdog is stopping. Beats come from a timer during the program's run, but the watchdog lives for the whole test. So the quiet stretches before MKRX_Main is entered and after it returns are counted as well. Slow file writes during those stretches trip it even though no loop is running.

I'll give the shared State a watching flag and have the check require it. I'll also add a Watch(bool) call that sets the flag and refreshes lastBeat. Refreshing lastBeat when watching turns on matters: otherwise the idle time before the program starts would count immediately. RunProgram brackets MKRX_Main with Watch(true) and Watch(false), so the window matches the run exactly. I prefer this over raising kStillSeconds, which would only make real deadlocks slower to report. Creating the watchdog later would work, but the flag keeps a single thread for the test. A test should show that a long pause outside the run doesn't fire the watchdog, while a stalled loop inside the run still does.